When two processes start against the same cache file, both walk the store into it. They read it twice, slow each other down, and a rebuild in one can empty rows that the other is writing. A second process should detect a walk already running in another process, skip its own, and answer from the rows written so far.

The registry code already has an flock-based FileLock, but only a blocking Acquire, and it hand-rolls close-on-move over a raw int fd. The cache walk needs a non-blocking probe: if another process holds a lock beside the cache file, this process neither refreshes nor rebuilds. Rather than write a second lock, I'm moving FileLock into the shell's file_io header next to ScopedFd. Its fd_ becomes a ScopedFd, so the moves can be defaulted. I'm adding TryAcquire, which returns kUnavailable on EWOULDBLOCK so callers can tell "held elsewhere" from "cannot make the lock file". A read-only folder must not stop a walk. The EACCES fallback to O_RDONLY stays, because flock does not need write access. The registry's HiveFile::Update switches to shell::FileLock, and the old registry class goes away.

flock suits this because the kernel drops the lock when the holder dies, so no stale lock blocks later walks. A test should hold the lock in-process, which works because two opens of the file conflict. With the lock held, it should check that a restarted driver leaves the refresh time alone and no walk is pending. Once the lock is released, refreshes should resume.